Config file loading and saving, along with the serial read and write transfers, depend on the full Qt editor model. Anything that only needs to hold a configuration, such as a test double or a headless tool, has to build the whole editor to read or save a .Qdx file or run a transfer. The format of the file text also lives inside the editor, not beside the parser that checks the header. I want these paths to depend only on a small configuration-holding interface, and the file format to be defined in one place. Files written today must come out identical.

Right now ConfigFile::load and ConfigFile::save take an EditorModel, and the transfer context holds an EditorModel reference too. So the config file code, ConfigRead and ConfigWrite all include the editor header. save loops over all parameters with parameterValue(n) to report the first one it cannot collect. It then calls SaveConfigVal1, which calls parameterValues and collects everything a second time before building the header and the five-digit fields. The "QDX7200K00"/"QDX7200U00" strings sit in the editor, while headerAccepted in ConfigFile hardcodes the eight-character prefixes on its own. Those two copies can drift apart.

I plan to depend on the ConfigHolder interface from core/config. It offers moduleModel, EditConfig_Value, parameterValue and the module type accessors, and parameterValues moves there with an out-parameter that reports the failed index. EditorModel derives from QObject and from ConfigHolder and marks those members override. The TransferContext, ConfigRead and ConfigWrite use ConfigHolder references. Building the text moves into ConfigFile as a static text function, and a static header function becomes the one source for the header. headerAccepted compares against header(moduleModel).left(8) and keeps "QDX72000" accepted for either model. SaveConfigVal1 stays on EditorModel for its callers but now just forwards to ConfigFile::text. Collecting once in save removes the double pass, and the failed index still fills result.parameter. I could keep the format in the editor and only abstract the load and save signatures, but then the writer and the header check would still live apart.

Edge cases: a model value other than 1 falls to the K header, as it does now. text reserves kTextLength and uses kFieldLength with zero padding. I need to check that these match the 780 characters and five digits the comments state. Values above 99999 cannot occur with quint16. Tests should pin byte-identical output for both models and that headerAccepted accepts each model's prefix and "QDX72000". They should also check that a save with one uncollectable parameter reports NotCollected with that index.